Every Qt-dependent test program repeats the same boilerplate main() that creates a QGuiApplication, initialises GoogleTest and runs all tests. The physics tests keep their own helper for the same job. One shared entry point should replace these copies, so that fixing or changing start-up happens in one place.

Today this frame-rate label test ends with its own main() that builds a QGuiApplication from argc/argv, calls ::testing::InitGoogleTest and returns RUN_ALL_TESTS(). The image, canvas, sprite sheet, text field, glyph atlas, label sheet, label TTF and text line tests carry near-identical copies. The physics header has a runPhysicsTests helper that each physics main() calls. The copies differ only in small ways, such as the variable name or a leading `::`, so they are pure duplication. I'll drop each local main() and the QGuiApplication include. In their place goes a shared GuiApplication.h plus one main that constructs the application before any test runs.

Qt Quick items, fonts and QPainter need the application to exist before tests execute, so the shared main must keep that order. The build files have to link every affected test target against the new main. Any physics main() that called runPhysicsTests also needs a look, since that helper goes away. Success is that every test binary still builds and its existing tests pass unchanged.